When a print server refuses a job, the program cannot tell that apart from a server that could not be reached or did not answer in time. Both leave only a reason text behind. The way a submission or a progress check failed should be known, so that delivery can stop asking a server that is already silent and can report it properly.

Today JobSubmission carries only accepted, jobId and the refusal text. JobProgress carries only a phase and the reasons. When CUPS refuses a job, fails to connect or times out, the caller gets a string and nothing more, so it cannot decide whether the next call to that server is worth making. The printer listing already reports a SpoolerError with a kind. I will give both structs a SpoolerError::Kind failure that defaults to None, so existing aggregate initialisers keep compiling. I prefer this to parsing the refusal text, which is free-form wording from the spooler. On JobProgress the field means the spooler could not be asked, and the job stays Pending.

The CUPS side needs to fill the new field. A session that ended with no error recorded probably did so because time ran out, so I will count that as TimedOut. The value_or fallback used when the bounded call gives no answer also becomes TimedOut. Delivery should note these failures for each server but ignore a timeout caused by Ctrl-C. Tests should pin down a fake server that freezes at listing, at submit or at progress. They should check how many calls reach it after it goes silent, and that an interrupt does not mark the server as failed.